Several source and test files don't match the project's formatter style. Some includes are out of alphabetical order, and some lines run past the column limit or pack several case labels onto one line. Reformat them so a formatting check passes cleanly and future changes carry no unrelated whitespace noise.

This windowed GPU test file has two formatting problems. First, the include for viewer/window/window.hpp sits before the viewer/render headers, so the block is not sorted. Second, the structured binding of result and index from chain.handle().acquireNextImage(...) is one overlong line. Other files have similar problems: case labels grouped on one line, long conditions, and initializer entries that don't wrap. The fix is to apply the formatter's output as it is. Hand-tuning layouts would just drift again on the next run. The change is whitespace and ordering only, so behavior must stay identical.

The include move is the one place where meaning could change, because a header might depend on include order. The window header is probably self-contained, but that is worth confirming. The acquire call keeps its timeout of std::numeric_limits<std::uint64_t>::max() and the acquired[0] semaphore. No new test is needed. The existing tests, plus a clean formatter check, show that nothing moved beyond layout.